The Open dialog handles names without an extension badly. If I pick an existing file that has no extension, such as README, the dialog adds the default extension and returns a file that does not exist. If I type a document's name without its extension, such as "book" when "book.vrd" is in the folder, and press Return, the open dialog does not take it as "book.vrd". Open should use an existing extensionless file as it is named, and should also accept a typed bare name as the matching file with the default extension. Save should keep adding the default extension as it does now.

Right now `CFileDialog::DoModal` builds a `QFileDialog` with `DontUseNativeDialog`. After the dialog returns, it adds `m_strDefExt` to the chosen path whenever `m_strDefExt` is set and the path has no suffix. It does this the same way for open and save. For save that is correct. For open it breaks on a real file that has no extension: "README" becomes "README.vrd". The typed-name problem comes from somewhere else. The Qt dialog judges the typed text before `DoModal` ever sees it. In open mode it probably will not accept a name that matches no file, so appending afterwards never happens.

So I am making two changes. First, I put the appending rule in one helper that takes an `open` flag. It returns the path unchanged when there is no default extension, when the path is empty, or when the path already has a suffix. In open mode it also returns the path unchanged when the path is an existing file. Otherwise it appends the extension. `DoModal` calls the helper with `m_bOpenFileDialog`, so save behaves exactly as before. Second, for the typed name I override `accept()` in a small `QFileDialog` subclass instead of trying to fix the result afterwards. When the dialog is in open mode and exactly one file is selected, the override asks the helper for the extended path. If that path differs from the selection and is an existing file, it calls `selectFile` with it before the normal accept runs. Multiple selections are left alone. So is the case where the extended file does not exist either, and Qt's own handling decides that case.

For tests, I add a README case to the existing default-extension table. An open dialog must return "README" when that file exists. I also add a new test that types "book" into `fileNameEdit`, presses Return, and expects the dialog to be accepted with the path to "book.vrd".